In the scene editor's objects mode, nothing in the 3D view shows what is selected or what is under the mouse. In add-object mode, the kind about to be placed cannot be seen either. The user has to guess where a placement will land and which instances a transform will move. The selection should be outlined around its primary instance, and the primary should be told apart from the other selected instances. The hovered instance should be marked. The object to add should stand under the mouse before it is placed. All of this should disappear when overlays are hidden, when add mode ends, or when edit mode is left.

Today the scene editor's frame routine, in the objects sub-mode, handles hover, the space toggle for add-object mode, and transforms. It puts nothing into the scene itself. When hide_overlays is set it simply returns. When leaving, leave_now resets the add state, turns off the game's edit_mode and clears the host overlay. No markers are drawn, so none are torn down. new_preview computes preview_frame and preview_variation but never uses m; it even casts it to void. add_object_frame moves preview_frame over the ground without anything rendering it.

I plan to give the editor a member, markers_, of an edit_markers helper that owns the marker entities in the mission's scene. The editor tells it what to show each frame. A single show_markers(m) gathers that logic. It works out whether objects mode is active with overlays visible, and whether we are adding, meaning add_object_mode or place_at_stored_frame. It then calls show_selection, show_hover and the preview placement with those flags. The alternative, sprinkling show and hide calls at each early return, would spread the visibility rules across frame. Instead, frame calls show_markers at its end, and also on the hide_overlays early return, so the outlines actually get hidden rather than left stale.

Rebuilding the selection outline mesh every frame would waste work. So I'll keep a selection_dirty flag that show_markers passes in and then clears. In edit_objects_frame, a transform that changes scale also marks it dirty, because the outline is built at the primary's size. Moving or rotating only changes the frame, so the mesh can stay. Hover is suppressed while adding or while mouse_transform is active, so the marker doesn't flicker under the dragged object. When not adding, the preview is placed with its visible flag false, which hides it. add_object_frame places the preview at preview_frame with add_object_scale and shows it only when a ground point exists.

The preview mesh depends on class, kind and, for plants, the variation. So new_preview calls build_preview once it knows preview_variation. After a placement, a plant gets a fresh random variation, and the preview is rebuilt so the next placement matches what is shown. leave_now hides all markers before the AI tools leave, so nothing lingers once edit mode ends.

Other places need updating too. The header gains the member, the declaration, and an editing() override reporting edit_mode_active. The application wires the mission services' scene_editing callback to that override, probably so the scene side knows editing is on. The markers helper needs a scene_world to put entities into. It should tolerate a mission without a scene, but that still needs a look.

Tests should check several things. With two mesh-less instances selected and the primary offset to (3, 4, 0), the outline entity sits at the primary's origin. Its mesh carries exactly the selection and primary colours, and the other instance's box appears in the primary's frame, pushed out and given strip width. Pressing h hides the outline and pressing it again shows it; leaving edit mode hides it. A second test checks that in add mode the chosen entry point kind gets a preview entity with meshes, and that toggling add mode off hides it.